The contracts benchmark prints each timing only against its target: opening the list, saving a contract of 20 or 200 deals with its entries made again, and opening and saving the contract editor. When a figure is slow, nothing shows whether the database reads cost that time or the framework around them does. Each figure should also show what the same selects cost when fetched raw with the same values, and how many statements were read. The other benchmarks are getting the same treatment, so this one's output should match theirs.

Today the local `report` prints a fixed-width line of the name, the milliseconds and the target. `OpenBest` follows it with a bare processor-time line. The save loop runs three times, keeps the best wall and processor time, and reports once after the loop. The editor section times `FormShow` and `SaveFirst` and passes `open.ms()` and `t.ms()` straight into `report`. None of this says how much of each figure is the engine's fetch. The benchmark's own header notes the machine may be shared, which makes raw numbers beside each figure the only fair comparison.

I'll route everything through the shared bench helpers: `bench::ReportWithLimit` for printing, `bench::ReadRecorder` to note which selects ran on which datasets, and `bench::RawFetchOf` for a single dataset's current select. That keeps this file's output in the same shape as the request, list and print benchmarks, which are moving to the same helpers. A separate raw-timing harness here would drift from them.

For the list, the figure is the best of several opens. A recorder over those runs would sum reads from every run, so I fetch the list's select once, as it stands after opening, and print it beside the best figure. The processor-time line gets the same result with its wall slot filled by the raw processor time, `{raw.cpuMs, raw.cpuMs, raw.rows}`, so processor time sits beside processor time. I'm giving that line no target, so I need to check that `ReportWithLimit` has a default limit or handles a missing one. `report` now takes the recorder, prints the raw figure, then "statements read" with the count.

In the save loop, the recorder must be built after the `Locate` call so that locating the contract isn't counted among the save's reads. It's built fresh each run, so it only ever holds one save. The report moves inside the loop at `run == 2`: by then `best` holds the best of the three, and the recorder holds the reads of one save. The comment says so, "the best of the three beside the reads of one save", which is honest because every save runs the same statements. The processor-time and entries lines stay after the loop as before.

In the editor section, `Raw()` runs the fetches itself. So I take `open.ms()` and `t.ms()` into locals before calling `report`, so the raw fetch stays outside the measured time. The open recorder watches `qList`, `qLoads` and `qClientContactors` and is built after `SetDataSet`, so only `FormShow`'s reads count. The save recorder also watches `list->qDocs`, because saving writes through the list's dataset and may re-read it. It is built after the `PRICE` change so the edit itself isn't counted. I should confirm these are all the datasets the editor reads during show and save. If a summary reads through another query, its cost will be missing from the raw figure.

To verify, the benchmark should still print every existing figure and its "rows", "deals listed" and "entries at the new price" lines unchanged. Each reported figure should now carry a raw fetch and a statement count. The counts should be nonzero, and the 20- and 200-deal saves should read the same number of statements, matching the header's claim that statement count doesn't grow with deals. The raw times should sit below the figures beside them.